The TST card decides whether a controller sends the second stage-value layout by borrowing the connection layer's C56 model check. That ties the card's parsing to whatever the connection code counts as C56, so a change there could silently make the card misread stage values. The card should state for itself which controller models (10014 and 10015), from firmware 1.35 on, send the second layout.

Today `TstCard::init` reads the connection information and parses the firmware field. It sets `secondLayout_` when `isC56ModelCode(info.controllerModel)` is true and the version is at least `kSecondLayoutFirmware` ("1.35"). That helper is the only reason the card includes `comms/CommsConnection.h`. Its idea of the C56 family serves the connection code. The layout decision is about which controllers actually emit the second word layout. I don't want a family list maintained for other reasons to widen or narrow what the card parses. I'll leave `isC56ModelCode` alone, since other code probably relies on it. Instead I'll keep a small table of the two model codes next to the firmware constant, and put the check in an anonymous-namespace helper that takes the info and the parsed version.

The rule stays the same for those two codes. Version "1.35" itself still qualifies through `isAtLeast`, a lower firmware on either code still gets the first layout, and any other model gets the first layout whatever its firmware. The log branches that report the chosen layout stay as they are. Once nothing in the file uses `CommsConnection.h`, I can drop the include. I still need to check that `ConnectionInformation` reaches the file through another header. A test should cover 10014 and 10015 at exactly 1.35 (second layout) and just below it (first layout), plus an unlisted model on new firmware (first layout).